Importing a project from a path where a named pipe or a device stands, directly or through a symbolic link, can block on the pipe or read the device without end. Exporting to such a path can write into the pipe or the device. Import should report the path as unreadable, with the same error the import already gives for a missing path or a folder. Export should fail with an error message ending " is not a regular file." and leave the pipe or device untouched. A test should pin both behaviours down.

The existing test LooksAtTheSizeBeforeReading already expects projectFromFile to give the `unreadable` error for a missing path and for a folder. It says nothing about pipes or devices. A size check alone does not cover them: a FIFO reports no useful size, and opening it for reading probably waits for a writer. A character device like /dev/zero can pass a size bound and then never stop yielding bytes. The settings store is being moved onto readRegularFile, which checks the path with stat before opening, opens non-blocking, re-checks with fstat and reads up to a bound. Project import should probably go through the same helper. Export should check what the target is before it writes anything, not rely on whatever the write path does with a pipe.

The test needs a FIFO, a link to it, and a link to a character device. Writing into the real /dev/zero must never happen, even by mistake, so I try to mknod a device of our own with makedev(1, 5) in the temp dir. That needs privileges the test runner may lack, so ownDevice records whether it worked. If it did not, the device link points at /dev/zero and the test only checks reading through it, never writing. Both links carry the project extension so that any filter on the extension cannot be what rejects them. This needs sys/stat.h for mkfifo, mknod and stat, and sys/sysmacros.h for makedev.

For each path the test checks that projectFromFile gives `unreadable`. Where writing is allowed, it checks that writeFile returns false with an error ending " is not a regular file." After the loop it stats the FIFO and, when we made one, the device, to confirm they are still a FIFO and a character device. This holds the behaviour apart from the settings store's, which moves a damaged settings file aside and writes a regular file in its place. A user's chosen export target is refused instead.